The presence watch refreshes the drive list every second, and each refresh re-reads and re-classifies the whole kernel mount table even when nothing has been mounted or unmounted. Refreshes should reuse the previous result until a mount actually comes or goes, since the repeated work is wasted.

Today MountTable::Drives opens and reads the mountinfo file in full on every call through readWhole. It then classifies each mount, with a per-refresh generation and a type cache, even when the table is identical to the last read. The kernel's mountinfo signals a change by POLLPRI on an open descriptor, so I can keep it open and poll it with a zero timeout. If nothing is pending, I return the previous drive list. When a change is pending, I seek to the start and re-read it. A test fixture's table is a plain file and gives no such signal, so I check the filesystem magic with fstatfs. Only a proc table is kept open. Fixtures are still read every time. If a read fails, I drop the watch and the cached list, so the next call retries.

Because of this, the benchmark comments need updating. Fixture refreshes still read and classify the table in full, while the this-machine benchmark now measures an unchanged table. A test should work on the real table inside a private mount namespace. It should check that a tmpfs mount appears and persists across refreshes, and that it disappears after umount. It should skip where unshare is not permitted.